A power supply set to 60 Hz and the components' fixed 50 Hz default share one name: MainsFrequency(). CPowerSupply's version hides CComponent's. So the answer depends on whether the object is reached as a supply or as a component. A supply at 60 Hz seen as a CComponent says 50, and a call can silently take the one for the other. Each should be reachable under its own name, so no caller can confuse them.

Today CComponent::MainsFrequency() returns the fixed kDefaultMainsFrequency of 50 Hz. CPowerSupply declares its own non-virtual MainsFrequency() returning m_mainsFrequency, which hides the base function. Called on a CPowerSupply, it gives the supply's 50 or 60. Called through a CComponent reference, it gives 50. Nothing at the call site shows which one you get. I could make the base function virtual, but then "every component's default" would stop meaning a fixed 50. Instead I rename the supply's accessor to GetMainsFrequency(), which matches SetMainsFrequency, and leave CComponent's MainsFrequency() as the only function with that name. The header comments on both classes need rewording to say this.

Every caller of the supply's value has to move to GetMainsFrequency(): the ripple computation in GetRippleVoltage, CDesign::TakeFrom, MarkUnchanged in the dialog, and the dialog and construction tests. Any caller I miss would compile against the base function and quietly get 50, so I'll search the whole project for MainsFrequency(). The new test pins this down. A supply set to 60 (kAlternativeMainsFrequency) reports 60 through GetMainsFrequency(). Seen as a CComponent it reports 50, and supply.MainsFrequency() equals that. Setting 55 is refused and leaves 60 in place.